A game closed in the middle of a deal should come back exactly as it stood, but the table does not. Cards in the hands that were lying face up come back face down. The cards in each hand overlap in their rows, and they come back stacked in a different order. The played cards can also end up behind the hands.

The saved game should remember, for every card in the hands, whether it was face up and where it sat in the drawing order. The restored table should then draw the plays in front, so a reopened game looks the same as when it was closed.

Today the spots line of the saved game holds a count followed by three numbers per card: card, x and y. `write_saved_game` writes them, and `read_spots` reads exactly three words per card, checking each against its bounds. `TableView::restore` shows the plays first, then lays out the hands, and then only moves each saved card to its x and y. It keeps no record of which face the card showed and keeps none of the drawing order. `spot_of` gives one card's position, looked up by card number. That is why turned-up hand cards come back hidden and the overlaps come back in the wrong order.

My plan is to add a fourth word to each spot, 1 for face up and 0 for face down, and to carry it as a boolean `face_up` in `CardSpot`. I want to avoid a second line or a separate layer index, because one line per kind of data keeps the format simple. For the order, I will gather the spots by walking the surface with `for_each` in drawing order, keeping only cards held in some hand. The sequence of spots then records the stacking by itself. On restore, each spot sets x and y, switches the card's filename to its face picture if it was face up, and calls `set_position(name, true)` so that cards are brought forward in the saved order. After that, the plays are shown per seat so they sit in front. A card counts as face up when its filename equals `card_info(n).bmp`, which probably matches how the view turns cards elsewhere, though I should check.

On reading, the new word goes through `whole_number` with bounds 0 to 1, so anything else refuses the spots line. The existing checks stay in force: the card number must be between 1 and `game::kCards`, the card must be held and not listed twice, x and y must fall within `kTableReach`, and the line must have nothing left over. A file written in the old three-word form will probably be misread and refused now. That seems acceptable, since a refused saved game is reported rather than half-restored. I will also tidy the wrapping of a couple of long lines while I am in these files.

In the saved-game tests, `game_under_way` should mark some spots face up (every card where `n % 7 == 0`) so the round trip covers both values. The damaged-text test has to parse four words for the first spot. It should then check that each of these is refused as "spots": a y of 5001, a face word of 2, a card of 0, a count one short, and a trailing extra word.

The test for a game closed mid-deal should compare the table picture together with the drawing order of the visible hand cards, so that a restore that loses the stacking fails. The settings test needs no change in meaning, only rewrapping.